The test checking that an endless reply waits for a loop that doesn't keep up is timing-dependent. It sleeps a fixed half second and then checks a byte count, so it can pass while the peer keeps sending, or fail on a slow machine. It should prove that sending actually stops and that the buffered total stays small.

Right now AnEndlessReplyWaitsForTheLoopInsteadOfPilingUp starts the load, sleeps 500 ms, and asserts that endlessBytesSent() is under 48 MiB. That only measures a rate. On loopback the peer could still be sending, just slowly, and the test would pass without showing that backpressure ever took hold. On a loaded machine the assertion doesn't prove much either. The property I care about is that the connection stops reading, the socket buffers fill, and the peer stalls. So the test should wait until the sent count stops growing, then bound that plateau.

I'll poll every 200 ms and require three readings in a row that match the previous one before treating the peer as stalled. A 10-second guard stops an unbounded wait if it never stalls. After the loop I assert that the current count still equals the last reading, which fails with "the peer was still sending" if the count has grown since that reading. Then I assert the plateau is under 32 MiB, tighter than the old 48 MiB because it now measures a settled value rather than a snapshot. Cancellation stays at the end.